The customer-details settings model still names its fields after the dialog's widgets: CheckBox1, CheckBox2 and Edit1, with enabling helpers checkBox2Enabled and edit1Enabled. Anyone reading the model or its tests has to go back to the dialog to learn that these mean remembering customers, deleting unused records, and the expiry months. The fields and helpers should be named for what they mean. Behaviour stays as it is, and the tests should read clearly.

CustomerDetails holds the dialog state apart from any widgets. fill reads save_user_details as "ON" into the first flag. It sets the second flag when details_expiry_months is not "NEVER", and the months text is kept only in that case. accept refuses months text that holds a line break, warns through the UserInterface and stores nothing. Otherwise it writes "ON"/"OFF" and either the months or "NEVER". The fields still carry the widget names CheckBox1, CheckBox2 and Edit1. The model has no widgets, so these names tell a reader nothing. The tests read the same way, for example EXPECT_EQ(form.Edit1, c.shownMonths).

I'll rename them to rememberCustomers, deleteUnusedRecords and expiryMonths. The helpers become deleteUnusedRecordsEnabled and expiryMonthsEnabled, and their logic stays exactly as it is. I'm leaving the Qt members in TCustomDetailsForm alone, since they really are widgets. Only the places that touch the model change: the constructor's default text, execute, applyEnabling and confirm. In confirm, the local "label" becomes "months" so it matches what it holds. Every other user of these fields still needs a search so nothing is left behind.

The tests need no new cases, only the new names. The table test should still check that the flags and shown months follow the stored keys. It should check that the months are enabled only when both boxes are ticked. It should check that accept writes back the expected values. The second test still covers two edges. Months are stored even while remember is off, because the second box is ticked. Text with "\r\n" is refused with the line-break message.